The end-to-end tests that check the page actually rendered are flaky. Each one reads the page's text a single time, right after the page loads. A loaded page may still be waiting on its first bridge answers before it draws anything, so the check can see an empty body and fail even though the page is fine. The rendered-page checks should allow the page time to draw its first content before failing.

In the app tests, the sandboxed-page test, the unsandboxed-fallback test and the scheme-policy test all check `Probe::eval("return document.body.innerText.trim().length > 0;")` for "true" exactly once. Passing `location.href`, or the web process existing, only shows that the document loaded. It does not show that the module script has rendered yet, and that script may still be waiting on the bridge, so a single read races with the first render. The page-isolation test already avoids this by wrapping the same eval in `wait_until` with a 10s limit. That gives the same check written two ways.

I'd rather not copy that inline wait into three more places. Instead I'll add `Probe::wait_rendered(limit)` to the probe, defaulting to 20s. It polls the same innerText expression through `wait_until`, and the header comment says why waiting is needed. The page-isolation test then calls `wait_rendered(10s)` to keep its shorter limit. The three app tests call it with the default and keep a failure message, "the page rendered nothing", because a bare false says little. The expression stays the same, so what counts as rendered does not change; only the timing does. A page that truly renders nothing still fails, just after the limit and not at once. All of these checks stay under `VARK_E2E_WITH_PAGE`.